Dragging a rectangle on the page (OCR, redaction, certificate signature) selects an area one pixel wider and taller than the span from press to release. Reversed drags are shifted, and the minimum-drag checks count that extra pixel. The selected area should run exactly from the press point to the release point.

The band is a QRect whose corners are the press point and the release point. Its width() is therefore the mouse travel plus one. RecognizeArea compares width() and height() directly against kMaxIgnoredOcrDrag, so a drag one pixel shorter than intended still passes. ScaledBand then treats the band as inclusive pixels, using right()+1 and bottom()+1 before scaling. That puts the recognized image region one pixel past the release point. In the other file the band is built with QRect(...).normalized(), which moves the corners of a reversed drag by a pixel, and BandToPage adds the same +1.

I want one consistent view everywhere: the corners are the points themselves. In RecognizeArea I subtract one from width and height before the threshold test. In ScaledBand I scale right() and bottom() directly, ceil them as exclusive edges, and still intersect with bounds. The other file builds the band with explicit min/max and uses helpers for the redaction and signature thresholds, so all the modes agree. A null band gives −1 here and is still rejected. A test should check that a drag of exactly kMaxIgnoredOcrDrag pixels is ignored and one pixel more is recognized. It should also check that the scaled right edge is ceil(release×f) for drags in either direction.